Many tests check a thrown error's message with the same hand-written try/catch block. Two files even keep their own local copies of a helper, and one reports "no error" while the other returns an empty string. One shared way to capture the message is wanted, so these tests read alike and agree.

In the GraphWindow test FailingBoxLeavesThePictureAndLabels, each spoiled box set goes through a try block around f.window->drawGraph(boxes). If nothing throws, it calls ADD_FAILURE with "no error for" plus the message. Otherwise it compares the KelvaroxError's what() with the expected message. I am moving ErrorOf, which two other test files each define locally, into a shared test header. Here the whole block becomes one EXPECT_EQ of ErrorOf on a lambda against message. The no-throw case still fails, as long as the expected message is non-empty. EXPECT_EQ prints both sides, so the custom "no error for" text is not needed.

The shared helper probably catches only KelvaroxError, as the local copies do. Any other exception would still escape and fail the test. The loop's later checks stay as they are: the canvas equals before and the label texts equal labels. They still pin down that a failing box leaves the picture and labels untouched. I need to include the new header. I also need to check that this file already brings kelvarox::testing into scope, since one other file has to add that using-directive.